Fast links show wrong rates. Byte counters are kept to 32 bits even where the platform counts in 64. So growth above 2^31 in one tick reads as the counter going back and shows as no traffic. The shown number is also cut to 16 bits of KiB per second.

On 64-bit counters, rates should be shown as they really are. A counter that goes back should mean a reset and count as no traffic for that tick, with no spike. The rate text should keep today's digits while they fit 16 bits, then switch to a larger unit.

Today CounterGrowth works on 32-bit counters with a wrap rule. Growth that reads as more than 2^31 is taken as the counter going back, and it counts as nothing. The Linux reader throws away the high 32 bits of /proc/net/dev's 64-bit counters so they wrap like the Windows table. RateNumber divides by 2048 and casts to uint16, so anything past 65535 KiB/s is truncated. On a 10 Gb/s link a two-second tick easily holds more than 2^31 bytes, so the number is either wrong or 0.

I will carry the counters as uint64_t with a per-row wide flag, which the Linux reader sets. A growth function then branches on that flag. In narrow mode it hands the low 32 bits to CounterGrowth, so the old wrap rule holds exactly. In wide mode there is no wrap, and a lower value means a reset, so it gives 0; the difference is clamped to INT64_MAX. I don't want to simply apply the wrap rule at 64 bits, because then a reset would read as enormous growth and spike the graph. ScaledValue has to take int64_t, and the monitor's fields and text building follow. The text keeps FormatUnsigned16's digits up to 0xFFFF KiB/s. Past that it divides by 1024 per step with "M", then "G", and stops at "T".

The tests should pin these cases:
- wide growth above 2^31 and above 2^32
- a wide reset giving 0
- a wide counter crossing 2^32 with nothing undone
- the narrow wrap still giving 1296
- narrow 3e9 still reading as going back
- only the low 32 bits counting in narrow mode
- text boundaries at 65535 versus "64M", 2047 and negatives giving "0", and the step to "G"